The machine "open" test was written when the machine sheet did nothing. Now that the real sheet exists and is offered for review after a machine file is read, the test would stop at that modal window and hang. The test should close the sheet itself and still check what it checked before. It should also confirm that the sheet is offered exactly once: for the file actually read, and not for a cancelled choice or a refused folder.

MachineFileIsChosenAndApplied drives CMD_MACHINE_OPEN through a list of cases. The cases are a cancelled answer, a folder that is refused, and double.MDL, which is read and doubles the drawing's range. The shell's openDefinition is handed a settings command to follow up with, probably CMD_MACHINE_SETTINGS for the machine file. Until now showMachineSheet was a stub returning false, so that follow-up was harmless. With the real sheet in place, a modal dialog opens inside the test's message handling, and nothing would close it.

I don't want to add a test-only switch to the shell. Instead I set a thread timer with SetTimer(nullptr, …) before the loop. Its callback still runs inside the sheet's modal loop, because that loop dispatches thread messages. The callback looks for a dialog of class #32770 titled 機械のプロパティ and returns early if there is none or it is not visible. Otherwise it counts the sheet, hides it, and posts IDCANCEL. Hiding it first keeps the same sheet from being counted again on a later tick before the cancel is handled. Cancelling makes OnMachineSettings return before writing the file or reloading, so the remembered path and scale checks stay as they were. After the loop I kill the timer and expect the count to be 1, which pins down that only a file actually read is offered for review.